The account raised when a run ends with dropped or picked files missing goes by the run's method, which is whatever its first queueing used. A run started by a live folder or a Capture One job therefore says nothing about files the user drops into it, and a run the user started can count a live folder's files as its own. Late results from a cancelled run can also land in the next run's counts. Each file should be judged by how it came, each run should count only its own files, and the alerts should stay few and accurate.

Right now the Uploader keeps one m_uploadMethod, set by the first queueing, and hands it to the run through uploadMethod() on the host interface. queueFiles builds each file's shared target from the target it was given, with no method in it. The account reads the method per run, so one method stands for every file. Runs have no number either: startRun builds an UploadRun with no identity, publishRunStart takes only preventSleep, and finishFile just emits fileOutcome and fileFinished. So anything counting from those signals can't tell a cancelled run's late files from the new run's.

My plan is to stamp the method into each file's target in queueFiles, so outcomes and "Try Again" carry it per file, and to drop uploadMethod() from the run host interface. I keep the public getter for the run's events and the Capture One job, with a comment saying what it means now. startRun numbers runs from m_runsStarted and passes the number on; the run hands it to publishRunStart, and outcomes name their run. I also want a per-run tally in the Uploader instead of letting the account count from signals, because only the Uploader knows when a run begins and when files join it. It isn't published state. It gets reset in publishRunStart before the state flips to uploading, so anyone following the state already sees the new count. Its given count starts from the queue size and its expected count from m_expectedTotalFiles (or 0).

Edge cases. Files queued while the run uploads add to its given count. Files queued while it pauses in `completed` belong to the next run, which picks them up from the queue as it starts. raiseExpectedTotal only ever raises the tally's expected count, and only while uploading. finishFile counts an outcome only when its run is nonzero and matches the tally's run. The host interface, UploadRun's constructor, the outcome and the account (which loses Account::method) all need updating.

Tests should pin down the following:
- a cancelled run's late outcome leaves the new run's tally alone;
- files queued during the `completed` pause land in the next run only;
- expected never goes down;
- a dropped file inside a live-folder run still gets an account;
- retried files keep their own method.